The list benchmark no longer measures the machine list as the application fills it. The machine list's filter now searches text beyond the seven shown columns (serial number, addresses, location, function, administrators' names, notes), so each row carries far more data. The benchmark still builds machines without that text, selects only the shown columns and counts memory over those alone. Its raw, fill and memory figures therefore understate the real cost. It should build realistic machine details, read what the list really reads, and report memory against all the text the list holds.

Today the benchmark keeps its own select string with the seven shown columns, from ID_Machine to Processor. The raw SQLite pass and the fill through QuorvaneDB().select and PopulateListBox both use it. It checks that rowCount times 7 equals the raw cell count, then sums the UTF-16 size of list->cell over those seven columns as the baseline for modelByteSize. Meanwhile Lists::machines now selects twenty columns, so that the list's filter can search the unshown ones. The inventory buildInventory makes has none of that text, so a run measures a narrower and emptier list than users get.

I fill in the details with addMachineDetails, right after buildInventory and before the raw read. It writes serial numbers, IP and MAC addresses, subnet mask, location, function, admin and backup admin names and passwords, and a longer note into every machine. I use machineListSelect and machineListColumns, both declared in the shared bench helpers, in place of the local string. The raw pass and the store pass then read the same twenty columns the application does. The list also gets setSearchedColumns(machineSearchedColumns()), so it treats the extra columns as it does in the Machines window and not as more shown columns. The headings stay the seven shown captions.

The consistency check becomes rowCount times machineListColumns against the raw cell count. That still catches a fill that drops rows, but it does not catch a list that keeps fewer than twenty cells per row. The benchmark's opening comment needs the same update: raw reads both shown and searched columns, the database carries the searched text, and the memory baseline covers every column the list holds.

The memory baseline is the delicate part. The searched columns belong to the list, but they are never shown. I don't want to rely on list->cell reaching past the shown columns; it probably only covers those. So I read the text again through the store with the same select and add up fieldAt sizes for positions 1 to machineListColumns. That reads the same data the list was filled from, independent of how the model stores it. It costs one more select outside the timed sections, which is fine. Columns left NULL, such as the other-admin names, should come back as empty strings and add nothing. The passwords addMachineDetails writes are not in the select, so they never reach the list or the count, which matches what the filter must not search.

The sort measurements use columns 1 and 2, Machine Name and Model. Those are still the second and third columns of the wider select, so plainSort's columns stay correct. A wider row may still change the heading-click timings, which is expected.

A risk remains: machineListSelect repeats the string in Lists::machines rather than sharing it, so the two can drift. The bench's qFatal check cannot see that drift. A test worth having would fill a list through Lists::machines and compare its column count and order with the bench's select, or at least assert they match. The filter tests already being added, such as theFilterSearchesTheRecordsOtherText, cover the searching itself.